The test that checks changed cells merge into runs along X only covers a few cells close together in a small document. I want it to also cover changes that are far apart and written out of order, so that run merging stays correct when the changed positions are sparse.

Every case in ChangedCellsMergeIntoRunsAlongX writes a couple of cells inside an 8×8×8 Document. Their bounding box is tiny, so ordering the changed cells probably always takes the direct-addressing branch of sort_cells. That branch is used only when the span fits within max(4 × count, 4096). I am reworking that code so the dense table comes from dense_order and anything else is sorted. The fallback, which handles positions that are too sparse or not unique, needs a case that actually reaches it.

I will add a case that writes (100,0,0), (1,0,0), (0,90,90) and (0,0,0) in that order. Its span is 101 × 91 × 91, far above 4096, so it cannot use direct addressing. The order matters: (1,0,0) comes before (0,0,0), so a missed sort would split or misplace runs. The expected count is 3, because the two cells adjacent along X merge and the other two stay alone. The Document has to grow to 128 on each side so that 100 and 90 are inside it. The existing cases should be unaffected by the larger volume.